The sample under the time-difference setting goes blank for texts such as "+13" or "JST", while the console reads the same texts as a real offset or as zero. Chart stamps read the setting their own way too, so "+9h" counts as nine hours there. Every place should read the setting the same way, so the preview matches what the program actually does.

Today `sample_stamps` parses the text with `parse_time_difference`. It returns empty stamps when parsing fails or the hour falls outside -12 to 12, so "+13" and "JST" show nothing. `dated_chart_stamp` takes `platform::leading_number`, truncates it and reduces it with `fmod(value, 24.0)`. That is how "+9h" becomes 9 and a huge number wraps around. Both already have a shared reader in `time_difference_hours`, which treats "±0" as zero and any text that is no time difference as 0. I could add its missing rules to each local reader instead, but they would drift apart again. So both call sites should use the shared reader, and the stale includes go.

For the sample, `wrap_day_hour` and `zone_letter` must cope with +13. The expected result is "2125+13". The sample rows need updating: "+13" gives real stamps and "JST" gives the zero stamps. The chart-stamp cases for "+9h", "+9:00", "+99999999999" and "-24" get new expected values. "-24" is probably now taken as a full day back rather than wrapped to zero, which I still need to check against the shared reader's range. The shared test should also list "+9:00" as text that does not parse.